The simulated serial port's flush() returns at once without waiting for written bytes to reach the simulated collector. A real port's flush only returns once the data has left. The file transfer sends a reset, flushes, then purges, so with the simulator a purge can drop bytes that were never delivered. Flush should block until written data has been handed over, as on real hardware.

Today SimulatedPort::flush() only reports that the port is open and not unplugged. Whatever write() queued stays queued until the event loop delivers it. The FileTransfer attempt calls sendCommand(cmd::Reset) and then flushPort(), which probably purges the port. Against the simulator, that purge can therefore discard the reset before the collector ever sees it. I want flush to push any remaining outgoing_ bytes into toCollector_ and then spin QCoreApplication::processEvents until toCollector_ reports nothing pending. I bound the wait at 5000 ms so a stuck delivery cannot hang the caller, and I return whether everything went out. A closed or unplugged port still returns false straight away. I prefer this to making write() synchronous, because the test insists that nothing arrives inside write() itself: an answer must not exist before its request has left.

While here, I clear the ack/nak flags before each attempt, so a stray reply from between attempts cannot answer the new one. The test gets a new name and changes order. First it checks that the log is empty and nothing is readable right after write(). Then it checks that flush() succeeds and the collector has logged three entries, one for each two-byte command.